The parameter names in the engine wrapper header don't follow the project's naming convention. Types start with T and fields with F, but parameters are bare lowercase words like `cor`, `x`, `largura` and single letters like `c`, `p`, `s`. That makes the header inconsistent with the rest of the codebase and hard to read. In static helpers such as `TPincel::Contorno`, a parameter can even carry the same name as an inherited engine field. I want every parameter in the header's declarations and inline bodies to use the A-prefixed style. Behaviour must stay exactly the same.

The header wraps the engine's C interface in small RAII classes: `TDono`, `TCaminho`, `TParagrafo`, `TSvg`, `TLottie`, `TSuperficie` and `TImagem`, plus free functions for fonts and image decoding. The classes follow the project style with T-prefixed types and F-prefixed members (`FH`, `FLiberar`, `FC`, `FS`, `FLargura`). The parameters, though, are plain lowercase names. Some are single letters: `o` in the `TDono` move operations, `h` in its constructor, and `c`, `p`, `v`, `l` and `s` in the private constructors. The rest are lowercase words such as `cor`, `espessura`, `largura` and `dados`. Nothing is broken at runtime. The names just read differently from everything around them.

There is one spot where the naming is more than cosmetic. `TPincel` derives from `SkmPincel`, whose fields include `cor`, `suavizar`, `espessura`, `ponta` and `juncao`. Inside the static `Preenchimento` and `Contorno`, parameters named `cor` and `espessura` share names with inherited members. The code works because it writes through a local `p`, but a reader has to stop and check which `cor` is meant. A shadowing warning would probably flag it too. With `ACor` and `AEspessura`, a parameter can never be confused with an engine field. The engine's own field names stay as they are, since they belong to the C struct.

I'll rename every parameter with an A prefix followed by the capitalised word: `AX`, `AY`, `AW`, `AH`, `ACx`, `ARaio`, `AVarredura`, `ALargura`, `APasso`. Single-letter handles become `AC`, `AP`, `AS`, `AV`, `AL`, and `o` becomes `AO`. I considered expanding the single letters into full words such as `ACaminho` and `APincel`. I'm not doing that here, for two reasons. The same letter means different things in different places: `AC` is a path in `TCaminho`, a text context in `TContextoTexto`, and a canvas in `TDesenhoMotor`. Also, a pure prefix rename is mechanical and easy to review. Default arguments stay put: `ASuave = true`, `APonta = SKM_PONTA_RETA`, `AFase = 0`, `AOpacidade = 1`, `ALargura = 0`, `AFundo = 0`. Locals inside bodies, like `p` in `Preenchimento` and `r` and `e` in the canvas code, keep their lowercase names because they are not parameters.

The inline bodies need the same care, not just the signatures. `TDono`'s constructor and move assignment, `TImagem::Pixel` and `TPixels::Pixel`, and the private constructors all use their parameters directly. A missed rename there would fail to compile rather than misbehave, so the compiler catches it. The `DesenharPixels` declaration grows past the formatter's width once renamed, so it needs wrapping, with `AOpacidade` on a continuation line. The out-of-line definitions in the implementation file should use the same names so the declarations and bodies read alike. The same goes for the C header's `skm_*` prototypes and for the canvas code that calls into this layer. C++ doesn't require parameter names to match, so this is about consistency, not correctness.

Edge cases are few. Renaming cannot change overload resolution, default-argument semantics or the ABI, since names aren't part of a signature. I should make sure no new name clashes with a member: `ALargura` in `TImagem::Criar` cannot collide with `Largura()` or `FLargura`, and `AH` in `TDono` is distinct from `FH`. I also have to keep `AS` and `AO` from reading oddly next to keywords. They are ordinary identifiers, so this is only about readability.

For verification, the existing tests for paths, paragraphs, images and PNG encoding should pass without edits. Any test that needs changing would signal an accidental behaviour change. A build with shadowing warnings enabled is worth doing to confirm the `TPincel` helpers are clean. A quick check that the header and its definitions compile together confirms nothing was renamed in one place and left in another.